The material numbering constants (parameter, type and channel numbers) live in a data-flavoured header and namespace, yet they describe the renderer-facing interface. Tests and callers should find them under the interface namespace in a header named for render numbers. That keeps the numbering consistent with the interface types that use it.

This context-editors test includes MaterialNumbering.h and refers to orvelle::data::ParamShine when it edits the host material through the editor's adapter. The numbering is moving into a header named RenderNumbers.h and into the orvelle::iface namespace, next to interfaces such as ITemplateMaterial. Once that happens, the old include and the data-qualified name stop compiling. So this file needs the new include and ParamShine qualified with iface. The test's behaviour does not change: the editor still holds the only reference, and an edit still lands on the host's 'shine' attribute.

I am not keeping a compatibility alias in the old namespace. A half-moved naming scheme invites drift. Other tests use the same constants and have to move the same way: the GuiEntry cases, the thin-material snapshot records and the daylight table. Any production code still using data:: probably needs a look as well. The snapshot tests also change an expectation around ParamCustom. That change belongs to the snapshot work, not to this test.